The MCC model's comments say only that a line's sent frames are capped. In fact a channel's written frames are capped too, and the file header says nothing about either limit. Tests can't tell from the documentation what history they will see. The limits should be documented and consistent with the board-wide history limit.

In `MccModel::write`, each frame on an allocated channel is appended to `mWritten` for that channel and to `mSent` for each line it goes out on. Both deques are trimmed from the front once they exceed `kSentLimit`, which is 256. The constant's comment mentions only lines, and the header describes "mcc written" without saying it is bounded. A test author could reasonably expect a full record. I am moving that trimming into a shared `appendToHistory` helper whose default cap is the new `kHistoryLimit`. MCC passes `kSentLimit` explicitly, so its cap stays at 256, not the general default.

Here, then, the work is documentation. The header should say that sent and written frames are kept until a test takes them, the newest `kSentLimit` of each. The constant's comment should cover both lines and channels, and state that it is a per-item history kept smaller than `kHistoryLimit`. That relation lives only in a comment, so a test or static check might guard it. A test should write more than 256 frames and confirm that only the newest remain, oldest first, both per line and per channel.